When a script uses UNSET to free a variable slot that is not one of the newest, the interpreter takes that slot out of its allocated list. It does this by searching the list from the newest end and moving every later entry down by one. A script that holds many variables and repeatedly unsets old ones therefore does work that grows with the list length on every UNSET, and a long run becomes roughly quadratic. Freeing any slot should cost about the same no matter where its entry sits. The end-of-run cleanup and the decision to keep host slots must stay correct.

Right now the allocated list is kept dense. `AllocatedCount` entries sit in allocation order, and `DropAllocated` scans backward for the slot number, then memmoves everything after it. The other users of the list rely on it having no gaps. `ReturnToCaller` and the fast `Return` path read the newest entry through `Allocated[AllocatedCount - 1]`, with the guard at index -1. `EndOfRun` walks entries from `first` to the count to empty links, and it decides whether to keep the host slots by checking that `AllocatedCount >= hosts`. The cost problem is the scan and the move. Both are linear in the entries after the freed slot, which is worst for exactly the case UNSET allows, where a name's oldest slot is freed.

The fix I want leaves a hole instead of closing the list up. When a freed slot's entry is below the two newest, I mark it `kFreedEntry`. I keep an `EntryOfSlot` map, set in `TakeSlot` and in `Relink` for host slots, so the entry is found without a search. Once a pool's worth of holes has gathered, I compact the list in one pass and renumber `EntryOfSlot`. That keeps the total moves proportional to the frees. I considered a linked list or compacting on every free. The first would break the cheap "read the newest entry" check that the return paths depend on. The second is today's cost. Because holes stay below `kScriptPoolSize`, the end index can run past the pool size, so the backing array doubles. The newest entry is never a hole, since `DropFreedEntries` trims trailing holes, and that keeps the guard-based depth checks valid.

In this file I rename `AllocatedCount` to `AllocatedEnd` and reset `FreedEntries` wherever the count was reset: in `InitInterpreter`, in `RunImage` and at the end of `EndOfRun`. The cleanup loop in `EndOfRun` now skips marked entries. The keep test now counts live entries, `AllocatedEnd - FreedEntries`, against `hosts`. The skip from `first = hosts` still holds, because with `HostSlotFreed` false no host entry is marked, and compaction preserves order, so host slots remain the first entries. The rebinding of `HostBindings` now tests `AllocatedEnd > first`, which is never true when everything after the host slots is a hole, since the newest entry is never one.

Tests should cover several cases. One unsets the oldest of many slots, then returns from a CALL, and checks that the right slots are released. Another unsets enough old slots to force compaction and checks that later frees still find their entries. A third ends a run with holes present and checks that host slots are kept and their links restored for the next run. A fourth frees a host slot and checks that keeping is refused.